The file-drop component still uses naming that matches nothing else in the project. Its header and the services header have unclear names, the class and its methods are capitalised differently from everywhere else, members use an F prefix, and the free helper for reading dropped names is capitalised too. The rest of the codebase, including the main window and the number palette, is moving to lower-camel-case functions, m_-prefixed members and descriptive file names. I want this component renamed to match, with no change in how drops are accepted, delivered or reported, so callers read consistently.

The class currently called TFileDrop watches one widget for drag and drop. It is either the control given to SetControl or, failing that, the parent widget. It installs itself as an event filter on that widget, remembers the widget's own acceptDrops setting in FWindowAcceptedDrops, and applies FAccept instead. On DragEnter and DragMove it accepts only when dropping is enabled, the mime data yields file names, and a drop action can be chosen. On Drop it accepts the event first, then hands the names to FOnFileDrop with their count and the drop position. Anything thrown goes to ReportError, which uses FErrorReport if one is set and otherwise falls back to a message box. When the target is unhooked or the object is destroyed, the widget gets its own setting back, and a destroyed control clears FControl and FAccept. None of that logic is in question. The problem is purely naming: the file, the class, the methods, the members and the DroppedFileNames helper all carry a style the rest of the code is leaving behind.

So this is a rename and nothing else. The header becomes FileDropTarget.h and the class becomes FileDropTarget, because that says what it is. Its methods move to lower camel case: SetAccept becomes setAccepting, SetControl becomes setTarget, Loaded becomes attach, and TargetWindow becomes resolveTargetWindow. HookWindow, UnhookWindow, ControlDestroyed and DropFiles become hookWindow, unhookWindow, onTargetDestroyed and dropFiles. The members get m_ names that describe them: m_target, m_targetWatch, m_window, m_windowAcceptedDrops, m_accepting, m_dropHandler and m_errorReporter. DroppedFileNames becomes droppedFileNames. The services header include becomes PlatformServices.h, and the error-text helper from util/Errors is now errorText.

I could keep the old names as aliases or forwarding functions so callers move over gradually. But the main window and the number palette already include the new header names, and leftover aliases would only keep the inconsistency alive. A clean rename across every caller in one go is simpler. ReportError keeps its capital for now. It is odd beside the rest, but it is internal, and renaming it is not needed for this step.

One detail goes beyond spelling. The translation context passed to QCoreApplication::translate changes from "TFileDrop" to "FileDropTarget". Any existing translation of "Invalidate Window Handle in FileDrop" is filed under the old context, so the catalogs probably need regenerating, or that message falls back to the source text. The message text itself I leave exactly as it is. The object name the main window sets on the instance is unaffected.

Other work goes with this. The header declaring the class has to change to match. The main window now constructs FileDropTarget and calls setDropHandler, setErrorReporter and attach, so those setter names must exist in the header. The number palette's header forward-declares the new class name. Errors must export errorText and PlatformServices.h must exist. Any other file that includes NewCtrls.h or Services.h still needs a look.

Tests should show that behaviour is unchanged under the new names. Enabling and disabling accepting toggles the watched widget's acceptDrops. Changing the target, or destroying the drop object, gives the widget back its original setting. A destroyed target clears accepting. A file drop calls the handler with the right count, names and point. A throwing handler goes to the error reporter, and the drop is still accepted. A drag without file URLs is refused.